After a format, the verification verdict gives only a yes/no and a human summary line for the log. The format's result event needs the same verified facts in a machine-readable form: table, partition, file system, label, clusters, alignment and fsck cleanliness. That way the application need not parse prose. A test should pin those facts down.

Today verifyFormat fills a FormatVerdict with `matches` and a single `line`, for example "Verified: dos table, partition type c at sector 2048; vfat FAT32, label "MY USB", 4096-byte clusters, 76,383 clusters; data area aligned to 4 MiB: as asked." Anything consuming the result event would have to scrape that text. I want a JSON object of figures next to the line, built from the same read-back data: tableLabel, partitionType, partitionStart, partitionSectors, fsVersion, label, clusterBytes(), clusterCount and fsckClean. JSON suits the helper's event lines, which are already JSON objects.

The awkward case is alignment. I report the expected alignment only when it was achieved, and 0 otherwise, so the figure never claims an alignment that was not met. The header comment should spell this out. In the verification test I compare the whole figures object for the aligned case, so every key and value is pinned, including partitionSectors 612352 and dataAlignment 4 MiB. The unaligned variant probably deserves its own check that dataAlignment is 0.